Two inconsistencies need fixing. First, an array's element type comes from the first Dim that happens to carry a suffix. So `Dim a(3)` followed later by `Dim a$(3)` quietly turns an integer array into a string array, and the first Dim does not settle the type. The first Dim should fix the type, integer when it has no suffix. A later Dim with a different suffix should be an error that says where the first Dim is, including the file when that Dim is in an included file.

Second, constant folding must treat division by -1 the way the compiled program now does.

Right now `declareArray` creates the `ArrayDecl` with an integer element and keeps a separate set, `arraysTyped`, of arrays whose type some Dim's suffix has already set. The first suffixed Dim sets `a->element`. Later suffixed Dims go through `checkSuffix`, and Dims without a suffix are never checked against the element type. The result is that an unsuffixed first Dim commits to nothing, and the type can be settled by a Dim far down the program or inside a function. That is hard to reason about. It also means the integer array a reader sees at the first Dim is not necessarily what the program gets.

I will take the type from the first Dim itself with `typeOf(s.name)`, which should give integer when there is no suffix. Then `arraysTyped` can go. For every later Dim I check the name with `suffixFits` against the established element. Probably this accepts a missing suffix and rejects a different one, but I should confirm that before relying on it. The error message gives `describeArray`, then where the first Dim was, then the offending suffix. To say where, I need a small helper that writes "line N" when the first Dim is in the same file and "name:N" when it is in another one. It should fall back to the bare line when the file index is out of range of `prog.fileNames`. Which Dim counts as first depends on the order in which the pass visits them. I believe that is the main program in order, then each function's Dims. The comment will say so, and I want to check it against the pass before writing it down.

I am also moving the sorting of errors. `reportErrors` sorts its collected errors by file, line and column before passing them on. The parser now sends literal-range errors straight to `Diagnostics`. If each stage sorted only its own errors, they would not interleave correctly across stages. The sort should happen once, where everything ends up, and `CompileResult`'s comment now promises errors sorted by place. So the checker just hands its errors over. I still collect them until the end so that a later pass can replace one, as `unknownType` does. I need to make sure `Diagnostics` really sorts, and that the sort is stable for errors at the same place.

The folding of `Div` and `Mod` currently refuses to fold `INT32_MIN / -1` because idiv faults on it. The generator now handles a -1 divisor itself. It negates EAX for division and gives 0 for the remainder, both for an immediate -1 and through a run-time compare. Folding has to agree, or a constant expression and the same expression with a variable divisor would give different answers. So when `y == -1`, `Div` gives `0u - ux` and `Mod` gives 0, computed unsigned so that INT32_MIN wraps back to itself without signed overflow. A zero divisor is still left unfolded for the program to meet at run time.

Two edge cases matter. An array whose first Dim has a `.Type` suffix should still work, since `typeOf` and `suffixOf` handle the dot form. A mismatched dimension count and a mismatched suffix on the same Dim will now produce two errors at the same position, which is acceptable.

The tests should cover these cases. `Dim a(3)` followed by `Dim a$(3)` is an error naming "line N" of the first Dim, and it becomes "inc.kb:N" when the first Dim sits in an included file. `Dim a$(3)` followed by `Dim a(3)` is accepted and the array stays a string array. `-2147483648 / -1` folds to -2147483648 and `-2147483648 Mod -1` folds to 0, matching the run-time results. Checker errors and parser literal errors should come out interleaved in source order.